A number read from a data file should have exactly the value the same text has when written in a program, but today it may not. The record reader scales by multiplying with powers of 0.1, while the program's lexer divides by powers of ten, so a value like 0.3 can come out a different double and fail an equality test against the literal 0.3. The lexer, for its part, keeps its exponent in 16 bits, so a very long exponent wraps. The file-number argument of the record-reading function also needs a conversion that cannot wrap a large value onto a valid slot.

Right now scan_number has its own copy of the number grammar: an optional sign, digit fields separated by ":" that combine by 60, a decimal point per field, and an exponent introduced by E, e, D or d. It collects the digits as an integer, and scale_by_exponent then multiplies by std::pow(10.0, n) for a positive exponent and by std::pow(0.1, n) for a negative one. For one field it folds the fraction digits into the exponent. For several fields it scales the last field by its own fraction digits first, then applies the exponent to the whole. The lexer's lex_number follows the same grammar but divides a fractional field by std::pow(10.0, decimals) and goes through scale_by_ten. Multiplying by a power of 0.1 is not the same as dividing by a power of ten, because 0.1 itself is inexact: 3 times 0.1 rounds to something just above 0.3. So a data record and a program literal with the same text can give different doubles, and the language promises they don't.

Patching scan_number to divide would close this one gap, but the two scanners would still be free to drift apart again. The lexer also has a real bug of its own: it builds the exponent in an int16_t with static casts, so a long run of exponent digits wraps instead of staying large. The record reader already guards against this with EXPONENT_LIMIT at 100000. I want one piece of arithmetic that both scanners feed digit by digit. It will keep the running total, the current field, the point flag, the decimal count, whether there were several fields, and the exponent, and it will compute the value in one place. Each scanner keeps its own character loop, because one reads from a C string cursor and the other from next_char/unget_char, and because they report a second decimal point differently. The shared piece only has to say "false" for a second point and let each caller raise its own error. The exponent cap moves into it, so EXPONENT_LIMIT and scale_by_exponent go away here.

Negating the exponent stays with the caller, since the sign is read outside the digit loop. The comment on the shared value computation says an overflow raises the floating-point fault flags. The lexer already clears and checks them around the value. In read_data_record the file number is checked with check_float_faults before conversion, but I still need to look at how scan_number's callers handle an overflow like 1e400 in a record.

Separately, read_data_record narrows the file number with to_i16 before valid_file_number sees it. If to_i16 wraps, a large number could land on a real slot. I'll use a file-number conversion that keeps out-of-range values out of range, in the same spirit as the subscript and array-size checks that now compare before narrowing.

Tests should pin down that a record containing 0.3, 1.25e-3, 1:30.5 and 2:0.1e1 reads back equal to the same literals in a program. A record exponent like 1e-400 should underflow rather than misbehave, and a program literal with a six-digit exponent should no longer wrap to a small value. A data-file read with file number 65537 or similar should report "Invalid file number" rather than reading slot 1.